When a service floods a client with notifications before its reply, the reply wait stops reading once the kept notifications reach kMaxFrameLength. It then idles until the request's full time-out. The wait should instead end at once with the time-out error, since the reply can no longer come in time. This keeps callers from blocking for a long configured time-out.

Today AwaitReply checks BacklogFull, and once the kept notifications weigh a frame of the largest size it only waits on the wake pipe until the deadline. No reply can arrive after that point, because nothing more is read from the socket. So, unless the client is being destroyed, the request ends in kTimeout, but only after the whole configured time-out, which is pointless delay. I will make the full-backlog branch close the socket and return kTimeout right away. That matches what a real time-out does, closing the socket so a late reply cannot answer a later request. It also lets me drop the waitFor helper and flatten the loop. The socket wait, together with the wake pipe for shutdown, stays in the branch where nothing was received.

The header comment needs rewording to say the wait ends as if timed out, and BacklogFull's comment should say "once" instead of "while". The test should fix the new behaviour by giving the client a very long time-out, 600000 ms instead of 3000. It would then only finish promptly if the wait ends early. It should still check that kTimeout comes back and that the kept notifications reach the callback in order.